The tablet settings page is built once, at the window's size when it first opens. Its lengths come from the window's scale, so after the window is resized the page keeps the sizes it was built with and looks wrong until it is opened again. The page should follow the window. Once the new size has held for a moment, the page should come back at the new scale. The user should stay at the same scroll position, the open sub-page should still show, and the header height should be measured again so that sub-pages still line up under it.

At present the constructor of SettingsMainScreen builds everything into one content widget and puts it in scroll_. That content holds the TestServerBanner, the header from buildHeader and the columns from buildColumns. The constructor then calls showSubPage and measureHeaderAfterFrame. Every length inside comes from wMax at that moment. Nothing reacts to a resize, so the widgets keep the scale they were built at. Layouts can stretch the rows, but fixed pixel values such as fonts, icons and gaps made with wMax stay stale.

My plan is to move the build into one buildContent routine that the constructor and a rebuild both use. It records the scale it was built at by storing wMax(1) in builtScale_. It deletes the old widget taken from the scroll area, sets the new one, and then shows the sub-page and applies the offset, because the sub-page lives inside the content and would go with it. The constructor's separate showSubPage call then moves into buildContent.

I could rescale the existing widgets in place, but every builder computes sizes once when it runs, so a rebuild is simpler and reuses code that already works. To avoid rebuilding on every step of a drag, resizeEvent restarts a single-shot timer, relayout_, on scheduler_ with kRelayoutWait set to 150 ms. When the timer fires it does nothing if wMax(1) still equals builtScale_. Otherwise it saves the scroll bar value, rebuilds, calls adjustSize on the new widget so the range is correct, restores the value, and measures the header again.

For edge cases, a null scheduler_ skips the whole thing, as the destructor already does. The destructor must also cancel relayout_ so a pending rebuild never runs on a dead object. The header needs two new data members, a constant, the buildContent declaration and the override. A test should open the settings page in the app bench and check that the header height is measured. It should scroll down, choose a sub-page, and check that it lands 25 pixels below the top of the visible part. A resize test would check that the scale is rebuilt and that the scroll position is kept.